Replaying a recorded document fails as soon as it reaches a ruler packet. Today the ruler and filter players are empty and answer false, so every ruler step gives epsError. Ruler packets need to play back for real, along with the group-0 states they and the text and filter packets read first: the ruler attributes, the font records and the filters' texture images. Filter packets can keep failing until the filter subsystem exists. A damaged ruler packet must fail and leave the document exactly as it was. This matters because documents that use rulers cannot be replayed at all.

Right now CRulerFilterPlayers is a class with no state and three methods, playRulerPacket, playFilterPacket and playFilterComplexPacket. Each of them answers false, so any recording that touches a ruler or a filter stops with epsError at that step. The class holds no document and no manager, so it has nothing it could act on. The first thing it needs is a constructor that takes the TPaper and the CEventMngr and keeps references to both. I also make it non-copyable, because it will own resources.

The ruler packets depend on state that arrives earlier in group 0. The ruler attributes come as code 80, the font records as 32 to 34, the text codes as 35, 46 and 47, and the filter images as 128 and 129. The group-0 dispatcher needs a cheap way to ask which of these codes belong to this class, so I add a static predicate, IsRulerFilterStateCode, and a playStatePacket method that takes those codes. The texture images of the next floor filter have to be held between packets. I keep them in two unique_ptr<TMTC> slots, playTC0_ and playTC1_, with const accessors, and freePlayObjects releases both when playback ends or starts again. TMTC only needs a forward declaration in the header, so the destructor is declared there and defined in the source file, where the type is complete.

I could keep playRulerPacket as one large switch, but I split it by the kind of operation instead: create, list, name, paste, perspective edit and perspective option, guide edit and circle edit. The edits take the code and an already checked index. The others, except the list, which takes the code, take the parsed SEvRulerAttr. The rule is that every field is read inside the packet's body and every ruler index is checked with isRulerIndex before any document call. That holds for the index in the attributes and for any index the packet carries itself, so a damaged packet leaves the document untouched. isRulerIndex takes an int64_t so that a wide or negative value from the packet can't wrap during the comparison. The small helpers raise and raiseIf set the eEvPlayUpdtFlag flags only when the operation actually played, and raiseIf passes the operation's result through.

The filter players keep failing, since their replay operations belong to a filter subsystem that isn't there yet. One thing does change: a floor filter frees the texture images before it fails, so a stale image can't attach itself to a later filter. Nearby, CDocumentPlayers picks up the text-layer packets that need no text engine, 69 for moving a text layer's text and 70 for turning it into a raster layer. The group-0 dispatcher and whoever ends playback will probably need to call playStatePacket and freePlayObjects. I still need to check where those calls belong.

The tests should cover these cases:
- IsRulerFilterStateCode is true for exactly 32 to 35, 46, 47, 80, 128 and 129.
- A ruler packet with an out-of-range or negative index fails and leaves the ruler list unchanged.
- A truncated body fails without touching the document.
- Codes 128 and 129 fill playTC0 and playTC1.
- A floor filter packet fails, gives epsError and leaves both slots null.
- freePlayObjects clears both slots.
- The update flags are raised only for packets that played.